Per-processor speed rates learned from two-thread chain passes live in a single table today. Passes that hand values over between threads and passes that keep them do different work, so each kind of pass overwrites the other's rates. The caller's share is then sized from numbers measured on the wrong kind of work. The rates should be kept apart by the kind of work. A split should use the rates of its own work when they are fresh. When only the other work's rates are fresh, it should still use those before falling back to an even split.

Right now there is one `speeds[kTracked]` array. `recordProcessorRates(a, rateA, b, rateB)` stores each processor's rate relative to the pair's mean, with a timestamp. `processorShare(a, b)` reads the two entries back. If both are fresh and positive, it returns `sa / (sa + sb)` clamped to `[kLeastShare, 1 - kLeastShare]`. Otherwise it returns 0.5. The chain pass records through `recordRates` at the end of `walkTwoThreads`, whether or not the pass hands values over. `middleOf` and `chainFrom` both read through `callerShare`. So a handed-over pass can overwrite the ratio that a kept pass will use next, and the other way round. The two workloads probably stress the processors differently, so the ratios are not interchangeable.

I'll add a work kind to the interface: a `SplitWork` enum with `kValuesKept` and `kValuesHandedOver`. The table becomes `speeds[kWorks][kTracked]`, with `speedsOf(work)` picking the row. Both `recordProcessorRates` and `processorShare` take the work. `callerShare` takes it after `fixed`, because a fixed share doesn't need it. I could have dropped sharing entirely, but a freshly started process would then split evenly for one kind until that kind gets measured. Fast and slow cores are still fast and slow in either workload. So the lookup tries the work's own row first, then scans every row. The scan revisits the own row, which is harmless. It falls back to 0.5 only when nothing is fresh. To make this work, the per-row lookup `shareFrom` returns 0 for "unknown" instead of 0.5. That is unambiguous, because a real share is clamped to at least `kLeastShare` and so is never 0. The untracked and same-processor checks stay in `processorShare` and still return 0.5 directly.

The callers need updating. The chain pass derives the work from `in.handOver` and passes it both to `callerShare` in `middleOf` and to `recordRates`. `chainFrom` reads with `kValuesKept`. Other callers of these functions still need a look.

Tests should check the following. Recording rates for one work does not change the share of the other while the other has fresh rates of its own. A work with no fresh rates borrows the other's share. Stale or missing rates in both rows give 0.5. Equal processors or out-of-range ones give 0.5. A positive `fixed` still wins and is clamped.